The results board's pages can only be seen while the live server is running. Clubs that want to publish results on an ordinary web host have no way to do it. Links between pages are absolute server paths such as "/" or "/stich/1", and each document carries the script that asks the server for changes. Neither works when the pages are static files. I want the board to be able to write every page worth publishing to plain HTML files. These are the index, the rankings and each shooter's page. Links between them must work offline, and the polling script must be left out.

Today Seiten builds each page with links that are server paths. verweisListe is a free helper in the anonymous namespace. It writes the raw pfad into href. nichtGefunden hard-codes href="/" for the way back to the index. dokument always hands SeitenVorlage::dokument the festival's language, the title and the search hint. According to the header comment, the document carries the script that keeps the page live. All of this assumes a running server. A folder of files on a web host needs links that name the files. It also has no endpoint to poll.

I'll give Seiten a static mode, set through setzeStatisch and held in m_statisch. Nothing else should have to know about the mode. Every link goes through a small private ziel() helper, which returns the file name when static and the path otherwise. For verweisListe to use ziel(), it has to become a const member instead of a free function. I'll move it into the class and declare it in the header. nichtGefunden then links to ziel("/") instead of "/". dokument passes !m_statisch as a new last argument, so the template can leave the script out. SeitenVorlage::dokument still needs a look to accept that flag and to actually drop the script when it is false.

Turning a path into a file name has to be deterministic and static. The exporter can then use it too, for the HTML file and for the matching JSON under api/. "/" and the empty path become index.html. Anything else loses its leading slash. Every character that is not an ASCII letter, an ASCII digit or a hyphen becomes an underscore, and ".html" is appended. So "/stich/1" becomes stich_1.html. A shooter path with percent-encoding from kodiert gets its '%' replaced too, and that keeps the name tame on any file system. Two paths could in principle collide after the substitution. With the paths this class produces that seems unlikely, but it is worth keeping in mind.

The exporter also needs the list of pages. allePfade starts with "/". It adds every Verweis path from the directory's stiche, gruppen and vereine. Then it adds "/schuetze/" plus the encoded number for each row of SFSchuetzen, ordered by Nr. Reusing verzeichnis() keeps the exported set identical to what the index links to. So every link in a static page should have a file behind it. The Verweis lists are private, which is why this belongs inside Seiten rather than the exporter.

A test should run the program's publishing mode into a temporary folder. It should check that index.html exists, that a ranking file such as stich_1.html is there, and that links inside point at .html names rather than "/" paths. It should also check that no live script appears in the output. A quick check that the server's normal pages still carry the script and absolute links guards the default mode.